The windows that sit beside the main window (settings and notices) only come into being once the first page has been asked for, so in the first moments after start the tray menu can probably not open them. Choosing a close option in the settings window ("showhide" or "exitProgram") also does nothing to how the main window's close button behaves until the choice is saved. These windows should exist, hidden, from start-up on. A close option picked in settings should hold for the main window at once, even if the settings window is then left without confirming.

Today the start step `FirstPageTail` does no work when it runs. It registers a callback with `frame->AfterFirstPageRequest`, and only that callback builds a `MainWindowPageFolder`, creates the settings window against the main window's HWND and creates the notice windows. Until the first page request happens, `Companions` holds no link and no windows, so anything that wants to show them early has nothing to show. The link object's only job is to read and write the page download folder through the frame's web client. So the settings window can probably reach the main window only for that folder. When it changes the close option, the choice reaches the frame only through the settings file, and only after a save.

I'll replace the deferred step with `SecondaryWindows`, which runs right after `Window` and before the loop. It creates everything directly and keeps them hidden, because the tray menu is what shows them. I'll widen the link into `MainWindowSettingsLink`: besides the download folder, it takes a callback that forwards a close choice to `frame->SetCloseChoice`, where 0 means hide to the tray and 1 means exit. I prefer this to keeping the first-page deferral and polling the settings file, because the settings window can then act on the main window as soon as an option is clicked. The link checks that the window is still alive before calling the callback, so a late click cannot reach a destroyed frame through the raw `frame` pointer. The frame header should stop depending on the first-page mechanism. Whether `AfterFirstPageRequest` and its header still have other users needs a look.

One edge case: a close that arrives before the user touches settings must still follow the saved choice from the file. Making the windows earlier must not change that. Tests should open the main window with a saved choice, create the settings window the way start-up does, show it, pick the opposite close option and leave through its own close button, which saves nothing. Pressing the main window's close should then follow the picked option. One existing hide-to-tray test should move from a helper that writes the file to setting the choice on the frame directly.